The export tests and the export benchmark describe their recordings by writing a real SQLite index file. They create a DiskInfo table and fill it with hand-built SQL, only so the export can read that file back. This ties every test of the export logic to the index format and to sqlite3, and it hides what each test means behind SQL strings. The export should be able to take a plain list of recordings (camera, path, begin, and an optional end for one still being written). The tests and the benchmark should then say directly which recordings exist.

Today `ExportTest::request` calls `writeIndex`. That helper deletes `index.db`, opens it with sqlite3, creates a `DiskInfo` table and inserts one row per `Row`. Each INSERT is built by concatenating the path, times and camera into SQL, and an empty `end` is written as NULL. The request then carries `indexPath`, and the export has to open and query that file before any export logic runs. So every export test also exercises the index reader, and a path containing a quote would break the SQL. The benchmark does the same with `kCameras` × `kFilesPerCamera` rows inside one transaction.

The export request is gaining a selection of recordings in place of a bare index path. I will build a vector of `norvik::exporting::Recording` from the rows and hand it over through `listedRecordings`. Each recording gets `camera`, `path` and a `begin` parsed with `at`, and an `end` only when the row has one. That keeps the existing convention that a row without an end is a recording still being written. I considered keeping a shared SQLite writer for the tests, since both the tests and the benchmark already have one. I am not doing that: it would keep the export tests coupled to the index format. Reading the real index is its own concern and belongs with the code that reads it.

With no file to read, `NothingToExportAndUnreadableIndex` loses its third check. That check pointed `indexPath` at a missing file and expected `kIndexUnreadable`. The test becomes `NothingToExport`. It still expects `kNothingToExport` for a time range that misses the clip and for a camera (2) that has no rows, and it still expects no output files. Whether the unreadable-index status is still produced and covered wherever the real index is read needs a look, so the case is not silently lost.

`request` also stops calling `fs::create_directories(out())`. I need to confirm that the output folder is made by the export itself or by other test setup, so the existing tests do not start failing on a missing directory. Dropping `<sqlite3.h>` from the test and from the benchmark means the build may no longer need to link sqlite3 for them. That should be checked against the build files rather than assumed.

The benchmark swaps its `writeIndex` for a `listOf(folder)` that returns the same recordings, with begins and ends from `beginOf(f)` and `beginOf(f + 1)`. Its failure path for an unwritable index goes away. The tests should pin down that a listed recording without an end is treated the same as a NULL end was, and that camera filtering and range misses still give `kNothingToExport` with nothing written.